The cluster fitter's code for keeping and reusing group residuals is hard to follow and risky to change. Residuals kept from the hidden-partial search, residuals from changed-only refits, and a shared scratch buffer are each handled by the fitter itself, through four helper methods and three members whose cursors and clears are reset from several places. I want that bookkeeping moved out of the fitter into one self-contained unit with a small, clear interface. The fitter should keep doing exactly what it does now: the same residuals reused in the same cases, and the same results, including on the real-time path.

Right now ClusterFitter holds three pieces of residual state. binResidual_ is a per-bin scratch vector. kept_ is a ResidualStore filled by discoverHidden(). fresh_ is a ResidualStore filled during a changed-only fitAmplitudes() on the stereo AVX2 path. Four private methods work on them. keepResiduals() returns a slot in kept_ only when the group is "whole": the lead's groupSize equals n, neither lo nor hi is nearEdge, and every member shares the lead's fitGroup and has not moved. Otherwise it falls back to binResidual_. keptResiduals() advances kept_.cursor by leadBins and matches on fitGroup. keepFreshResiduals() takes a fresh_ slot. freshResiduals() advances fresh_.cursor by first and requires first, fit, groupSize, leadBins, lo and hi to all match. judgeFit() resets both cursors by hand. prepare() sizes all three structures, and startFrame() clears kept_.

The fitter has no bug to fix. The issue is that this logic, which is purely about which cached residuals are still valid, sits inside a class that is mainly about Gauss-Newton fits and AVX2 loops. The cursor fields of ResidualStore are reached into directly from ClusterFitter. Resetting is spread across prepare(), startFrame(), fitAmplitudes(), discoverHidden() and judgeFit(). A future change to one store could easily forget a reset somewhere else.

My plan is a single ResidualMemory member, constructed from state_, since every matching rule reads state_.cur->partials and state_.bins. Its operations map one-to-one onto today's call sites. prepare() replaces the three sizings. forgetSearch() and forgetRefit() replace the two clears. keepFromSearch() and fromSearch() take over keepResiduals() and keptResiduals(). keepFromRefit(), fromRefit() and dropLastRefit() cover the fresh side. rewind() replaces the two cursor resets. scratch() hands out the scratch buffer that judgeFit() falls back to. I prefer this to shrinking the code into one generic store with a policy flag, because the two stores match groups by different keys: leadBins in one walk and first in the other. They also have different validity rules. Naming the operations after the two walks keeps those rules explicit.

There are a few edge cases to handle. keepFromSearch() has to keep returning the scratch buffer, not null, when a group is not whole, because discoverHidden() writes clusterResiduals() into whatever it gets back. keepFromRefit() has to keep returning null when there is no room, and the AVX2 callers already allow for that. The whole-group test uses nearEdge(), so I need to check where that helper lives and make it reachable from the new class without duplicating it. Since residuals_{state_} is a default member initialiser, state_ must be declared, and initialised, before residuals_. I need to confirm the member order in the header. The vector-fit table setup in prepare() does not depend on the stores, so moving their sizing into one call does not change that ordering.

In the header, the include changes from ResidualStore to the new header. The four method declarations and the binResidual_, kept_ and fresh_ members go away. startFrame() calls forgetSearch(). I also need to check whether anything else includes ResidualStore directly or relies on its public cursor fields.

Tests should show that judgeFit() decisions come out identical before and after, for mono and stereo, with vector loops on and off. That should hold for both a full fit and a changed-only fit. A refit group's residuals must be reused only when first, fit group, group size, lead bins and the lo/hi span all match. Search residuals must be ignored once a member moves, a partial joins the group, or the span is near an edge. A failed fewResidualsStereoAvx2 must leave no stale entry behind. startFrame() must make sure no search residuals leak into the next frame.